When the installer cannot save the configuration file, for example because the start directory cannot be written, and the user chooses Ignore, start-up does not go on cleanly. It looks at the file again and can run the installer a second time. The installer's findings can be lost along the way. The user should keep running with the record the installer just built, or with the defaults, and be asked nothing more. Separately, while the installer searches the drive, each "Looking for …" box should actually be on screen during its search. Today the user may still see the previous box.

Today RunInstaller returns nothing, and WriteInstalledRecord calls WriteConfigRecord, which discards the outcome. That outcome comes from testbox::RunStep around the ReplaceFile call, so the caller cannot tell whether the file was really written or the user pressed Ignore. LoadConfiguration then checks the file length. With a failed write that check fails or reads a missing file, so it probably runs the installer again and afterwards reads a record that is not there. The fix is to carry the RunStep result upward. WriteConfigRecord returns the bool, WriteInstalledRecord returns it in turn, and RunInstaller keeps it as `written`. RunInstaller still clears the screen and resets the settings as before, then returns the flag at the end. The header comment needs to say that the record stays in config.Record and that the result is false when the user went on without writing it. Retrying the write inside the installer would only repeat the same failure, so I report the result and let LoadConfiguration decide to use the record in memory.

The second problem is the search boxes. SearchTools calls ShowMessage for each file and then starts the walk straight away, so nothing presents the frame before the disk work. I include platform/video.h and call platform::Present right after each message, before SearchDriveForFile. That way the box stands on screen while the search runs. The two-second WaitForInputFor pause after it stays where it is.

Tests should pin down two things. First, an ignored create or rename of the file leaves config.Record holding the installer's paths, and nothing more is asked. Second, a disk fault hook on the drive root's listing captures the shown screen at each of the five searches. Each capture must contain the matching "Looking for" text, checked in order from PKUNZIP.EXE through TARNVEX.EXE.